Every sender that wraps another sender, such as the CLI's tracing sender and the test recording link, repeats the same pass-through code for sending and for each query. I want one shared way to forward to an inner sender, so each wrapper only writes the parts it changes.

Today RecordingLink derives straight from SysExSender and keeps its own SysExSender& inner_. Its sendSysEx returns kPortFailure without recording or forwarding when failFrom is set and sent.size() + 1 >= failFrom. Otherwise it records the bytes and clock_.now() and calls inner_.sendSysEx. It overrides failureText and maxMessageSize with its own test values. The CLI's TracingSender repeats the same pattern: it forwards sendSysEx, failureText, maxMessageSize and linkBaud by hand. I am adding a shared forwarding base that holds the inner sender and passes everything through. TracingSender goes away from that header, probably rebuilt on the base, and RecordingLink becomes a subclass that calls the base's sendSysEx.

The base is built first, so the constructor order becomes ForwardingSender(inner) then clock_. The inner_ member goes, since the base owns it. The failure check stays ahead of any recording or forwarding. Any virtual that RecordingLink does not override now forwards to the inner sender instead of needing its own code. I still need to check whether the hidden members, linkBaud for example, are overridden. Tests should pin down three things: a successful send reaches the inner sender with its time recorded, a send at or past failFrom neither records nor forwards, and the overridden failureText and maxMessageSize still win over the inner sender's.